Two problems on a paired phone's page. First, when the phone reconnects from a new address, the page keeps showing the files queued for the old address and the old address's history. It should show what belongs to the new address. Second, pressing Return on the "Reconnect (new PIN)" question clears the pairing straight away. Return should cancel and leave the pairing in place.

Today `ConnectedDeviceView::setPeer` updates the name and host labels and hands the new peer to the send sheet. The model only gets `setPeerName`, so it keeps its old host. Its pending files and activity are therefore still looked up for the address the phone has left. I want the model to follow the host as well. I'll give `PhonePageModel` a `setHost` that returns early if the host is unchanged. Otherwise it clears the stale flags, reloads pending and activity, and rebuilds. `setPeer` calls it before `setPeerName`. Rebuilding the whole page would be the other option, but it would throw away an open send sheet, and the page has to survive the address change.

In `confirmReconnect`, the Cancel button is added but not kept, so Return probably reaches the destructive Reconnect button. I'll keep the Cancel button and make it both the default and the escape button. Tests should cover both fixes. For the dialog: Cancel is the default, has focus and is the escape button; pressing Return closes the box and the token is kept. For the address change: the same page and sheet are still there, the host reads the new address, and only the new address's pending files are listed.